The refund webhook and card linked-items pages decide whether to close after an alert by matching the alert's Chinese title text, such as "已保存" or "已删除". Rewording a title would quietly break that. The close-on-success behaviour should depend on what actually happened, not on how the title is worded.

Today RefundWebhookModel::raise takes only a title and a message. RefundWebhookView::showAlert then compares alert->title against "已保存" and "已删除" to decide whether acknowledging the alert clicks the back button. CardLinkedItemsView does the same with "已保存" to call closePage. Because the decision is tied to display text, any copy change or translation turns off the close silently. I am moving both models onto a shared ResultAlert that carries an outcome, and each view will check outcome == Saved. An enum beats a bool because it can grow later, and it keeps the views from caring about wording at all.

In this model, a failed test or failed delete raises with Failed, and a successful delete raises with Saved. The successful-test path still passes no outcome, so the raise signature, or a default for it, still needs a look. The header and the view also have to change to the shared type and to ResultAlertBox::present. A test should check that a successful delete gives a Saved alert, that a failed delete or test gives Failed, and that only Saved triggers the close.